Loading a table copies every column's cells while filling the table, even though each column was just read and is thrown away right after. With large tables this costs time and memory. Columns should be handed over without copying their cells. The rule that the shared empty column never changes must still hold.

Today TableColumn has only a hand-written copy constructor and copy assignment. Because of that, the compiler does not provide move operations, so every hand-over of a column copies m_cells and all the source strings. The copy assignment returns early when the target is m_shared. The copy constructor does not carry m_shared over, so a copy is always an ordinary column. On the table side, Read builds a local column and passes it to SetColumn, which assigns it into m_columns, and that means a full copy.

I will add a move constructor and a move assignment that follow the copy versions: they move m_cells, m_label and the m_source* strings, copy m_id and m_userdefined, and never copy m_shared. A defaulted move would carry m_shared across and would let a move overwrite the shared empty column, so I write them by hand. The move assignment keeps both the self-check and the m_shared refusal. I mark both noexcept, since they only move members and standard containers probably prefer noexcept moves. The table needs a matching SetColumn overload that takes an rvalue, and Read should pass its column with std::move. A test should pin down that a read table has the same columns as before. It should also check that a move assignment into the shared empty column leaves it unchanged, that self-move is harmless, and that a moved-to column keeps its id, label and sources.